A category list read early in the background can be used even when Category.dat was replaced in the meantime by another file of the same size and modification time. The stale list must never win over the current file. The prefetch test should also stop relying on a fixed sleep to be reliable.

Right now the header declares a FileStamp of size plus QDateTime, a Prefetched struct and a std::future from std::async. The stamp taken before the read is compared with the file at load time. A rewrite that keeps the size and modification time then looks unchanged. I want a shared FileStamp in the platform code that can tell those files apart, probably through more than size and time; its details still need a look. I also want the read to run on the same BackgroundJob that MyLinksWorker moves to, rather than on a separate std::async mechanism.

In the header I'll forward-declare a private Prefetch held by unique_ptr and drop the QDateTime and future includes in favour of memory. The job writes into a shared_ptr Result, so the data stays alive for as long as the job needs it. The out-of-line destructor must be defined after Prefetch is complete. Loading waits for the job and falls back to a normal read if the job failed. The test needs a "same size and time" row that backdates the new file's mtime to the first file's, and the sleep becomes BackgroundJob::waitForAll().